The header comment that introduces the audio/ directory has one overlong line. It also says ConversionThread runs "beside the producer", which names a role too narrowly. The comment should be rewrapped to the usual width and should describe ConversionThread running beside whoever makes the audio, so readers get an accurate map of the directory.

The comment at the top of this header is the map of audio/. It lists the two ends audio reads from and writes to, AudioConverter's path (channel mix, libsoxr resampling, gain), ConversionThread, SampleCodec, and DeviceOutput (PulseAudio, else ALSA). ConversionThread is squeezed into one line that now runs far past the width of the others. "beside the producer" also reads as the name of a particular class, when what I mean is whatever is generating the audio. The neighbouring directory headers are being rewrapped and corrected in the same spirit, so this one should match them.

I am rewording only that phrase to "beside whoever makes the audio" and rewrapping the SampleCodec and DeviceOutput clauses onto the following lines. The rest of the list, the interleaved-float note and the dependency sentence keep their content. This is a comment-only change, so behaviour does not change and nothing needs testing beyond a clean build.